Payer and recipient addresses on the printed forms are cut short at a fixed character count before they ever reach the page. Long place or street names lose their endings even where the printed field has room for them. Addresses should reach the report intact, and the page layout should decide how they fit.

Today payerAddress(width) builds "place, street number" from MJE.NAZIV, ULI.NAZIV and SUB.KUCNIBROJ, trims each part on the right, and returns only a utf8Prefix of the given width. Every caller therefore picks a truncation length of its own. The neighbouring forms do the same with fixed lengths: 50 in the JOPPD page A and the crisis-tax sheet, 60 in the letter and the certificate's addressOf, 40 for the certificate's name and place-date line. Those numbers don't follow the width of the field on the page, so text is lost even when it would fit. I'm dropping the width parameter so payerAddress returns the full trimmed string, and I'm removing the same kind of cut in the sibling reports. Where text must fit, the canvas and table code handles it; the certificate table, for example, is being changed so a long cell wraps onto a second line. The payment slips' IBAN is the one field that still gets a hard limit, at 21 characters.

Every caller of payerAddress now has to drop its width argument, and I still need to check each of those places. Each one should print the whole string, or wrap it at the field, rather than cutting it. A test should show that a long place and street come back from payerAddress unshortened. It should also check that empty street or number parts leave the ", " and " " separators exactly as before.